Closing the serial port right after queuing data loses that data. For example, the restart command sent after a firmware download never reaches the unit. On close, queued output should still be sent, within a bounded wait, so that a unit that stops accepting bytes cannot hold up the close indefinitely.

Today ClosePort ends the session and calls stopThreads. That purges output before joining the write thread, and it clears txQueue_. Then closeHandles purges both directions before close(). Anything still in the queue or in the driver is thrown away, including the last frame sent, which is often the restart. I need a way to ask the driver how much output is still unsent. In this file that belongs in a small helper beside Purge, using TIOCOUTQ. It returns the count, or 0 when the ioctl fails or reports a negative value. On a pseudo-terminal the driver probably cannot tell, so callers must treat 0 as "unknown or empty" rather than as proof that the bytes were sent.

The close then waits for the queue to empty. The limit is the wire time of the queued bytes plus a margin, and it also gives up early when no progress is seen for the length of that margin. Output is discarded only if the wait fails. Tying the wait to this unsent count, rather than using a fixed sleep, keeps slow baud rates correct. A test should open, send a large block and then a short frame, close at once, and check that the other end of a pty received every byte, repeated many times.